Several test files each carry their own helper that reads a whole file into a string: `read`, `slurp`, `recorded_args`, or an inline `rdbuf` copy. They differ slightly, for example in binary versus text mode. We want one shared way to read a file's contents across the test suite, so the copies stop drifting apart and new tests don't add yet another one.

In this test file, `EmbeddedAssets.TableHoldsEverySourceFileByPath` compares each decoded asset against a file-local `read`. That helper opens the path in binary mode and copies it into a string through `istreambuf_iterator`, which is why `<fstream>` and `<iterator>` are included. Other suites hold near-identical copies. The bootstrap tests have another `read`, the end-to-end tests have `slurp`, and one `recorded_args` opens its file without the binary flag. Rather than keep these in step, I'll use the file-reading helper from `support/temp_dir.h`, calling `test::read_file`, and delete the local one.

Binary mode matters here. The asset bytes must match exactly, so the shared reader has to keep bytes as they are, with no newline translation. Once the local helper is gone this file no longer needs `<fstream>` or `<iterator>`. Call sites that tolerate a missing file, such as `/proc/<pid>/stat` or a log not yet written, should use the optional-returning variant instead of getting an empty string back silently. The existing asset test already covers the behaviour: if the reader changes any bytes, the content comparison fails.